When a character is ordered to attack while off the current map, and the target moves out of reach, the order stays queued. Every think shows the same "Bran: Thy target is out of range" message again. The attack should still strike while the target is in reach. Once the target is out of reach and there is no way to walk to it, the order should give its message once and be dropped.

StrikeScheduled runs Attack and keeps the order unless the outcome is called off. It also drops the order on kNoAmmunition when AutoSwitchWeapon does not return 1. On the current map an out-of-reach target can probably be walked toward, so keeping the order makes sense there. Off the current map there is no way to search for a path, so kOutOfReach simply repeats at every think. The fix is to treat outcome.result == kOutOfReach as a reason to drop, alongside called_off. The existing guards still apply: self must be alive, the queue must be non-empty, and only the same order goes. I also update the comment above the function to list out-of-reach with no way to walk. I still need to confirm that Attack only reports kOutOfReach after walking is ruled out, so that on-map pursuit is unaffected.

The test beams Bran and Mira onto WOOD, Bran at 5,1 and Mira at 6,1, with the random source fixed. The first think should hit for 7 and leave one scheduled action. After Mira moves to 8,1, the next think should give exactly one out-of-range message and empty the queue. Bran should stay at 5,1.